The C test for the public header checks far too little. It includes the header after the standard headers, so the header never has to compile by itself under strict C11. It only calls `mqtt_version` and `mqtt_broker_status`, so a declaration that drifts from the library's real signature, or a declared call with no symbol behind it, goes unnoticed. Failures also print nothing. The test should prove that the header is self-contained, that every call it declares matches and links, and that a failure says what went wrong. The calls the library does not provide yet should be covered once they exist.

Today the test includes `<string.h>` before `brelvane_mqtt.h`. That means the header could quietly depend on `<string.h>`, or on whatever that header pulls in, and still build. The test then makes two calls and compares the results. If either check fails, it returns 1 with no output. The other calls in the header, such as `mqtt_publish`, `mqtt_poll_messages_json`, `mqtt_get_topics_json` and `mqtt_get_stats_json`, are never referenced. A mismatched prototype or a missing export for any of them would not break this test.

I put the header first so it has to compile on its own. To check signatures, I store every call in a struct field whose pointer type spells out the signature I expect. If a declaration changes, the initializer no longer converts cleanly, and that fails under `-Werror`.

I make the table a `const` object with external linkage instead of a static or local one. That way the compiler cannot drop unused entries, and the linker has to resolve every symbol against the shared library. Another option is to call each function directly, but calls like `mqtt_broker_start` or `mqtt_publish` have side effects I don't want in this test. Taking their addresses checks linkage without running them.

The storage and logging calls, from `mqtt_set_storage_dir` through `mqtt_get_storage_status_json`, would fail to link today, probably because the library does not provide them yet. I keep them behind `BV_ALL_CALLS_DEFINED`, with a comment saying the guard goes away once storage lands. Their types go behind the same guard in the struct. `mqtt_debug_set_clock_offset` takes `int64_t`, so the header has to supply `<stdint.h>` itself. With the guard off, that dependency is not exercised yet, and it needs a look when the guard comes out.

The runtime checks stay the same: the version must equal "1.4.2", and the status must be 0 before any start. Both now go through the table. I also guard against a NULL version before calling `strcmp`, and print the actual value to stderr, which means including `<stdio.h>`. The build flags `-std=c11 -pedantic -Werror` need to be set wherever this test is built, so that build definition probably needs checking as well.